Every benchmark program starts up the same way: forcing a headless platform unless the user chose one, creating the Qt application and configuring image reading. Each copy is written separately and they already differ, so benchmarks may not start under the same conditions. The startup should live in one shared place.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then builds a QApplication from argc and argv and calls imaging::configureImageReading before it creates the temporary workspace and the main window. The other benchmark mains repeat these steps word for word, except the roster one, which also sets a Noto Sans CJK JP font. That difference is the kind of drift I want to get rid of. I'm adding a shared bench::BenchApplication and having every main construct it in place of the QApplication. After that, this file no longer needs the QApplication and picture_loading includes.

A helper function called after the QApplication exists would not work. The platform variable only has an effect if it is set before the application is constructed, so the wrapper has to set it before the QApplication base is built. It must still respect a value the user already set. argc must be passed by reference, as QApplication requires. The font is the open point. The roster bench still includes <QApplication> but no longer sets the font itself, so I need to confirm that the shared startup applies it, and whether applying it to every bench is acceptable. A check should show that each bench still starts headless when the variable is unset, honours an explicit value, and still decodes the sheet images.